Line numbers, line counts and byte offsets are all plain 64-bit integers, so code can mix them without complaint: it can compare a line number against a count, or pass an offset where a line is expected, and nothing flags it. Each kind should be its own type, so that mixing them fails to build unless the conversion is written out. Turning a count into "the line just past the end" should be explicit. The kept-lines tests should still check the same behaviour after this, including logs of more than two billion lines.

Today `LineNumber`, `LineCount` and `ByteOffset` behave as interchangeable integers. The kept-lines tests rely on that everywhere. The loop in `expectSameAsText` runs `line` from -1 up to and including `kept.rowCount()`, which compares a line number directly against a count. The ranges handed to `KeptLines::ofRanges` end at `total`, a `LineCount`. The grown test reads `first->lineInLog(first->lineCount() - 1)`, turning a count into a line by subtracting one. Each of these is correct arithmetic, but the meaning is implicit. The same habit elsewhere is how an offset can end up where a line was meant.

Once the three are distinct types, a count is not a line number. "The line one past the last", though, is a real and common idea: it bounds loops, it ends ranges, and minus one it gives the last line. So I want one named conversion, `EndLine(count)`, to use at every such spot instead of reaching for `.value()` and rebuilding a `LineNumber` by hand. `.value()` stays for the places that truly leave the typed world. Letting a count convert implicitly into a line number would bring back the very mixing the types are there to stop, so I don't allow it.

Some test spots break for reasons other than counts. `std::uniform_int_distribution` only accepts built-in integer types, so it can no longer take `ByteOffset`. It has to draw `std::int64_t` between 0 and `kept.size().value()` and then assign the results into `ByteOffset` variables. The expression `(LineNumber(1) << 31) + 5` shifts a line number, which means nothing for a line. I build the raw integer first and wrap it, so the test still probes a line past 2^31 in the large synthetic log. Comparisons against literals, such as `kept->lineCount() == 2'500'000'000` and `line < 1'000'000'000`, and adding an integer to a line, should probably keep compiling. I'll check that the types allow those.

Edge cases are about keeping bounds exactly as they are. `EndLine(rowCount())` must equal the old `rowCount()` value, so the inclusive loop still probes -1 and one past the end, which are the out-of-range lookups the test means to compare against the whole document. For an empty kept set, `EndLine(0) - 1` is -1, but the grown test guards that case with `first->lineCount() == 0` before using it. `forEachLineBlock` now takes the end as a line number.

The rest of the project changes with this. The Qt view keeps plain `std::int64_t` at its public edge, for `lineText`, `caretLine`, `setSelection`, `setFirstVisibleLine` and `colourAt`, and converts to the typed values inside. `FilterPane` unwraps with `.value()` when filling its job and when talking to the list, and uses `EndLine` when choosing the line to filter from again. `LogView::forgetLayout` and the row stepping use `EndLine` in the same way. The view's own test declares `ByteOffset` locally as a plain integer for that reason. Anything else that compares counts and lines probably needs the same look.

The tests should keep pinning exactly what they did before. Kept lines must read as the text of those lines: every line index, content end, line-from-offset and random read must match a document built from that text. Growing kept lines must match keeping them anew, including `grewFrom` only when nothing before the last kept line was kept again. Counting past two billion lines in few runs must still work, with small run memory and correct mapping around the range seams. None of the expected values change; only how the bounds are spelled.